A graph caption placed near the right edge, such as a long reading like "1234.567 kWh", runs past the graph and gets clipped. It should be drawn moved left so that it ends inside the graph. Its reported position should stay as set, and it should return to that position when the graph is wide enough.

Right now setPosition stores x and y in the annotation state and writes them straight onto the text item's position. setCaption and setFont only queue a replot. Nothing takes the caption's width or the graph's width into account, so a caption placed near the right edge spills off it. I want one private helper on the graph that measures the text with QFontMetricsF using the item's own font. If the stored x would push the text past width() minus a small margin, it draws the caption at that limit, never below 0, and otherwise at the stored x. The stored x stays untouched, so x() still reports the position as set. The helper has to run from setPosition, setCaption and setFont, and from a new resizeEvent override, because the room changes with every resize. It skips the clamp while width() is 0. The live chart probably also needs to re-place its labels once setup is done.

A test should place a wide caption at x 470 on a 480-pixel graph. It then checks five things. x() still returns 470. The drawn item ends at or before 480 and stays well to the right, and y is unchanged. After the graph is widened to 800, the caption is drawn at 470 again.